In the input EQ curve view, a simple click on a band point or on a low/high cut marker already counts as an edit. The press opens the host's parameter gestures, and the first mouse move snaps the point's centre straight to the pointer, so a grab slightly off-centre makes the value jump. A click with no movement still sends begin/end edit pairs to the host, which can add undo entries or touch automation. The wanted behaviour: a click only holds the point. It moves once the pointer actually travels, it keeps its offset from the pointer instead of jumping, and no gesture reaches the host unless a real drag happens.

Today onMouseDown picks a band or cut and calls beginParamEdit at once: gain and frequency for a band, or the high or low cut id for a cut. onMouseMoved passes the raw pointer to applyDrag, which places the point under the cursor. endDrag always calls endParamEdit for whatever was picked. Two things follow. There is a jump equal to the grab offset on the first move, and a pure click still costs a gesture pair. Other curve views in the project are being moved to a shared PressOrDrag helper, so I'll use the same one here rather than hand-roll a threshold.

At press time I record heldAt, the point's current screen position: cutMarkerX with the press y for a cut, bandPoint for a band. Then I call press.press(where). In onMouseMoved I return handled without doing anything until press.dragsAt(where) says the pointer has left the press spot. On the first move that qualifies, I open the same gestures the press used to open and set editsOpen. After that I hand applyDrag heldAt plus the pointer's travel since pressedAt(), so the point keeps its offset. Opening the gestures lazily, rather than opening at press and cancelling later, means a click never tells the host anything.

endDrag must close gestures only if editsOpen is set, then clear it and call press.release() so the next press starts clean. The existing early exit in onMouseMoved still routes through endDrag, so that path is covered. The header needs heldAt, press and editsOpen, plus a comment on applyDrag saying it now takes the held point's moved position. Tests should pin three things. A click without movement sends no begin/end edits and leaves the values untouched. A small jitter inside the press zone also does nothing. A real drag opens each gesture exactly once, closes it once, and moves the point by the pointer's delta without snapping to the cursor.